A symbol's bounds should cover only its drawn shapes. Terminals and text zones must never widen them, even when they sit far from the rest of the drawing. A symbol made only of terminals should report empty bounds. The current test hard-codes the bounds of the sample rectangle as exact coordinates, so it breaks as soon as a shape's real outline is slightly larger than its nominal points. It also says nothing about far-off terminals or text zones. Symbol placement and hit areas depend on these bounds, so both rules need to be pinned down.

The drawing-lifecycle test loads the "moteur" symbol and checks `moteur.bounds` against a fixed `SymbolBounds{0, 20000, 0, 10000}`. A comment says only the rectangle counts. That literal assumes the bounds equal the rectangle's nominal coordinates. Bounds are better taken from each shape's `outline`, which may extend past the nominal points, for example to allow for line width. So I derive the expected value from `moteur.drawing->objects[0]->outline` and only require that it contains the nominal span, with left at most 0 and right at least 20000. The rule the test cares about is that bounds equal the rectangle's outline and nothing else, not one exact number.

The stronger need is the exclusion rule, and the current drawing does not really test it. The terminals and text zones in that drawing probably lie inside or near the rectangle, so including them by mistake might change nothing. I build a separate symbol "Large" in the same library. It holds a small line, a terminal at 900000, and a text zone around -900000. I then check that the left and right bounds stay well within ±100000. The distances are large enough that any leak shows clearly, whatever the outline's margin. I also build a symbol "Bornes" holding only a terminal and expect `SymbolBounds{}`. With no drawn shape there is nothing to measure, and the default value is the natural "empty" result. The computation must not seed itself from the terminal's point.

These cases go after `setSymbolUsageListener(nullptr)`, so the listener does not see the extra acquisitions. Each `acquireDrawing` is paired with `releaseDrawing` to keep usage counts balanced. I rely on fixture helpers: `createNode`, `makeShape` with `kLine`, `kTerminal` and `kTextZone`, and `test::storeDrawing`. I still need to confirm they exist with these signatures. The bounds code itself may also need to skip terminal and text-zone kinds explicitly and start from an empty state, if it does not already.